The zip archive tests spread a small name-length check across its own test case, and each case pays for its own fixture. I want that check folded into the mixed-tree read-back test so the suite stays lean, without losing what it verifies: an item archived alone keeps a name within 255 bytes, cut at a character boundary.

Today ItemAloneKeepsItsNameWithinTheLimit is a separate TEST_F in ZipArchiveTest. It builds a name of 127 two-byte characters, 254 bytes, so that "<name>.zip" would pass 255. It archives that one file and checks that the result is at most 255 bytes and ends in "\xc3\xa9.zip". Probably every TEST_F here sets up its own tree, so a check this small costs more in setup than it tests. The neighbouring suites are being folded the same way, so I append it to MixedTreeReadsBackEntryForEntry, right after the mtime check, and keep its comment as the marker for the second half.

The earlier test already declares a FileRef named archive, so I drop the second declaration and let CreateZipArchive write into the same variable. A leftover field from the first archive could then survive into the second check, which would be a risk. That probably does not happen if CreateZipArchive fills the ref in full, but it still needs a look. The new file is written beside the mixed tree's files, and its name of repeated é is unlikely to clash with them. The assertions stay as they are: the name is at most 255 bytes, and it ends with a whole é before ".zip", so the cut falls between characters.